The calendar settings pane carries its own private copies of small widget helpers: emptying a list of rows, building a text-entry field, placing that field beside an optional button, and rebuilding the "excluded words" list with remove buttons. The naming settings pane has near-identical copies of the same code, so the two panes can drift apart in spacing, accessibility names and removal behaviour. I want the calendar pane to use the shared settings UI building blocks, so that all settings panes look and act the same and fixes land in one place. Nothing visible to users should change.

Today the calendar settings file has an anonymous namespace with three helpers. `clear` takes every item out of a container's layout, hides and deletes each widget later. `field` makes a QLineEdit with an object name, a placeholder, and an accessible name equal to the placeholder. `addRow` wraps the framed field and an optional accent button in a zero-margin horizontal row with 8 px spacing. The feeds and words sections each build a bare QWidget with a zero-margin vertical layout by hand, with spacing 8 for feeds and 4 for words. `rebuildWords` then makes one row per exclude keyword: a label in a 12 pt system font, a stretch, and a trash button that removes that word from `sk::excludeKeywords`. It hides the list when the keyword list is empty.

This is all repeated. The naming settings file has its own `clear` and builds its row lists and entry rows inline. The shared settingsui module is the natural home. So I'm adding `rowList`, `clearRows`, `entryField`, `entryRow` and `showRemovableEntries` there, and the calendar pane drops its anonymous namespace and calls those instead. I'm using `using` declarations for `clearRows`, `entryField` and `entryRow` so the call sites stay short. I'm not keeping thin local wrappers around the shared calls, because that would leave the same drift risk.

`showRemovableEntries` takes the settings object, the `Setting<QStringList>` key, the list widget, the row object name and an optional font. The calendar pane passes `"wordRow"` and `theme::systemFont(12)`, so rows keep the same object name and font as before. The shared version connects the trash click with `list` as the context object, not `this`, and captures `settings` by reference. That's fine here because `m_settings` outlives the pane, and the connection goes away when the row widget is destroyed. It still removes every occurrence of the word, as before, and still hides the list when there are no entries.

There are a few edge cases to watch. `clearRows` calls `item->widget()` without a null check, just like the old `clear`. That is only correct because these containers hold widgets only. Nobody should ever add a bare layout or spacer to them. `entryRow` now takes a QAbstractButton rather than an AccentButtonStyle, and it re-parents the button into the row. The word "Add" button is created without a parent and then handed over, as before. The feed rows pass nullptr as the button, so the null-button path must keep working. The body of `rebuildFeeds` keeps its custom per-feed rows and only switches to `clearRows`, because feed rows show more than a single label.

Beyond this file, I need to declare the new functions in the settingsui header with the right includes: QLineEdit, QAbstractButton, std::optional, QFont, and AppSettings' Setting type. I also need to check that the calendar file's includes still resolve. Headers it pulled in only for the removed helpers, such as QToolButton or QHBoxLayout, may now be unused, so that's worth a look. The naming pane should move onto the same helpers at the same time.

Tests should pin down behaviour, not structure. Adding a word through the `newExcludeWord` field and `addExcludeWord` button should make a `wordRow` appear. Clicking its trash button, whose accessible name is "Remove " plus the word, should drop the word from `excludeKeywords` and rebuild the list. An empty keyword list should hide the container. Adding a feed should still enable `addFeed` only when the inputs allow it. The object names `newFeedName`, `newFeedURL` and `newExcludeWord` should stay findable.